Freeing a record whose variant tag is unknown behaves badly today. If the variant pointer is set, the free fails and keeps the whole record alive, leaking it and everything it owns. If the pointer is NULL, an unknown tag goes unnoticed. An unknown tag should always fail the free but still release everything that can be released. The reference field's documentation should also cover an object the record makes itself at run time.

The header comment says an unknown REC_VARIANT tag fails reads, writes and links, but fails a free only when the free would have to release the pointer. Today a failed free leaves the record untouched. The current test shows this: rt_node_ref_cnt stays at 1, and only after shape_type is reset to 0 does free_rt_node return 1. With a NULL shape, a bad tag frees cleanly and logs nothing. I could keep the record alive so a caller can fix the tag and retry, but callers have no sensible way to recover. Holding the whole record and its other owned members hostage to one unreadable pointer is the worse leak. So the free should report failure, log "Unknown shape_type = N", and release the record and all else it holds. Only the variant pointer is left, which a caller can take beforehand and free itself.

The free routine that walks the descriptors still needs checking, so that it validates the tag even when the pointer is NULL and keeps going after the error. Tests should pin down the failing return and the single error for a bare node with tag 5. They should also show the record is gone, with the held leaf freed separately. Separately, I'm widening the REC_REFERENCE note: that field may also hold an E the record makes at run time and never stores, with the same write, read and release rules.